When input ends without a trailing line break, the reader can hand back or work on views into a buffer that the last read has already moved. The final record, or the first line a peek reports, can then come out garbled or read freed memory. The last record should always be read correctly.

In `PeekFirstLine` and `Next`, I take `rest` and `window` as views into `buffer_`, then call `ReadMore()` when no record end is found yet. The trouble is that `ReadMore` can move the buffer, by compacting or growing it, even on the call that finds the end and returns false. In `PeekFirstLine` I then return `rest.substr(0, kMaxRecordBytes)` from the old view. In `Next`, a false return falls through to the checks below on a stale `rest` and `window`. Either path can dangle exactly at the end of input.

The fix is to decide from `eof_` beforehand, not from `ReadMore`'s return value. When more input may still come, I call `ReadMore` and always loop back to take the views again. The loop still ends because a read that hits the end sets `eof_`, which I want to confirm inside `ReadMore`, including how a read error is handled. I also document on `ReadMore` that it moves the buffer even when it returns false. A test should feed a final record with no line break, sized so that the last read compacts or reallocates the buffer, and run under a sanitizer. It should cover both a peek and `Next`, with input shorter than `kMaxRecordBytes`.